When a coordinate file path names a named pipe, opening it hangs the whole batch while it waits for a writer. Only directories are rejected today, and only after they have been opened. Any path that is not a regular file should be refused up front with a warning that says what it is, so a batch run never stalls.

Right now open_coordinate_file calls fopen first. Only after that does it fstat the open stream, and it rejects just a directory. For a named pipe, fopen for reading blocks until some writer shows up, so the directory check never runs and the batch stalls. A device or socket gets through as well, and none of these hold coordinate lines. The fix is to look before opening. I would use stat on the path and not fstat on a stream, since the open itself is what blocks. I will put this in the text-file unit as non_regular_file_kind so other readers can use it too. It returns a short phrase for a directory, a named pipe, a device (character or block), a socket, or some other special file. It returns null for a regular file, a null path, or a path stat cannot reach. In those cases fopen runs and gives the existing permission or wrong-name warning.

open_coordinate_file then warns with the name and the kind and returns null. Its sys/stat.h include moves to the text-file unit. A test should create a temp directory with a fifo inside it. It should check that a regular file and a missing path give null, and that the directory, the fifo and /dev/null give the expected phrases. It must do all this without opening the fifo, or the test would hang.